The scan pipeline's analysis stage does nothing yet. Every scanned file comes back with no findings, no signing information and no narrative, so scans cannot report threats. The stage should first work out whether a file is signed. It should then skip the costly content analysis (rule matching and PE heuristics) for files that are validly signed or that sit in the system's own folders, and run it for all other files. Each resulting record should carry the file's signature status and signer. When a narrator is configured, each record should also get a plain-language summary, story and suggestions.

Right now the four analysis-stage members are empty. `determineSigning` returns a default-constructed `SigningFacts`, `analyzeContent` returns an empty vector, and `stampSigning` and `narrateRecords` have empty bodies. The rest of the pipeline may be wired up, but whatever reaches this stage leaves it with no records, no signature fields and no AI text. The fix is to give each step a real body.

For signing, I don't want this file to know how a signature is verified. That varies by platform, and there is a Linux Authenticode reader that uses OpenSSL. So `determineSigning` will just call an injected `signingCheck` callable and return a default `SigningVerdict` when none is set. `SigningVerdict` replaces the old `SigningFacts`, and the `signing_facts.h` include goes away. The engine's header probably needs a look so it declares `signingCheck`, `analyzePe`, `systemFolders`, `narrator` and the new parameter types to match.

`analyzeContent` is where the cost sits, so it returns early when the verdict is `SignatureStatus::Trusted` or when `isSystemPathUnder(path, systemFolders)` holds. Only Trusted is skipped. Unsigned or badly signed files must still be analyzed, because that is exactly the population worth checking. Otherwise it runs `matchRules` and then appends whatever `analyzePe` finds. `analyzePe` is a thin member over `analyzePeImage`, probably so tests or subclasses can swap in their own PE analysis. Stamping is done separately and over every record, not inside `analyzeContent`. That way records produced elsewhere in the pipeline also get `signatureStatusText(signing.status)` and the signer name.

For narration, the narrator already speaks in terms of an `AttackChain`. I'd rather not teach it a second input type, so I'll wrap each record in a one-event chain built only for the narrator and kept in an anonymous namespace:
- the id is "scan-" plus the first eight hex characters of the hash;
- the single event is a `FileWrite` with `explorer.exe` as parent and the rule name plus description as detail;
- the tactic is "执行";
- first and last seen are both the detection time;
- score and level follow severity: Critical 90/2, High 70/2, Medium 50/1, and everything else 30/0.

After `narrate`, I move the summary, story and suggestions back onto the record. If no narrator is set, the step returns and leaves those fields untouched. `substr(0, 8)` on a short hash just yields the whole string, so that case needs no special handling.

Tests should cover these cases:
- A Trusted verdict yields no records, even for content that would match a rule.
- A file under a system folder yields none either.
- An unsigned file elsewhere yields both rule and PE findings.
- With no `signingCheck` set, the default verdict is used and analysis runs.
- Every record ends up with the stamped status and signer.
- With no narrator the AI fields stay empty; with a fake narrator they are filled from what it writes into the chain, and the severity-to-score mapping reaches it as expected.